DateTime::timestamp() is meant to match Python's result exactly: the microsecond count divided by 10**6 with a single correct rounding. For counts of magnitude up to 2^53 it does. Beyond that it can come out one ulp off on near-ties, and how far it can be trusted depends on the width of long double, which differs by platform. Far-range dates should give the correctly rounded double on every platform, so they agree with Python bit for bit.

Right now, when |micros_| exceeds 2^53, timestamp() converts the count to long double, divides by 1e6L and narrows to double. That rounds twice. On x86 with 80-bit long double the count is exact, but the second rounding can land wrong when the first one lands on a tie. Where long double is just double, even the count is inexact. So I want an exact integer computation instead. I take the magnitude as an unsigned __int128, with the sign held apart, and guess the quotient's binary exponent e from ilogb of a double estimate. Then I shift the count left by 52 - e and divide by 1000000, which yields a 53-bit mantissa n plus a remainder. Because the quotient is past 2^33 here, the shift is at most 19 bits, and the product fits in 128 bits.

The estimate can be one off near a power of two, so I loop. If n reaches 2^53 I raise e, and if it falls below 2^52 I lower it. With n in range, I round half to even on the remainder: round up when 2*rest exceeds 1000000, or when it equals 1000000 and n is odd. Rounding up can carry n to exactly 2^53, and ldexp(n, e - 52) still represents that exactly. Negating through __int128 avoids overflow at INT64_MIN. Tests should cover counts just past ±2^53, exact ties with even and odd mantissas, values near powers of two, and the int64 extremes, each compared against Python's int / 10**6.